Some drivers refuse to make a context current on a window whose visual differs from the context's configuration. The main view's window and its GL context must come from one configuration, with 24 depth bits and no stencil, the buffers the reference pictures are drawn with.

The start-up tests already check that drawing takes the context back onto the view. Nothing yet checks that the view's window and its context agree. The design contexts used for the pictures are being rebuilt so that the window and the context come from one chosen GLX configuration, because Qt gives every window the view's visual. The view itself needs the same guarantee, or a strict driver could still refuse it. The start-up code that picks the view's format and visual still needs a look, so that it asks for exactly 24 depth bits and 0 stencil.

Qt's format alone does not show what GLX actually chose, so I want a small support helper, ReadViewConfig in support/ViewConfig.h. It asks the X server for the window's visual, and asks GLX for the current context's configuration, its visual, depth and stencil. Off X or without a context its visual fields stay 0, so the test asserts that windowVisual is non-zero. Otherwise two zeros would compare equal and the test would pass without checking anything. The test then pins that the context's visual equals the window's, that depth is 24 and stencil is 0. It also reads GL_DEPTH_BITS from GL itself as a cross-check that does not go through GLX.